Blur, choke and spread of a mask, whole or under a stroke, still leave the other processors idle, so large documents are slower than they need to be. They should use every processor. Whatever the number of threads, the mask must come out the same byte for byte, and undo must bring back the mask exactly. Escape pressed during a long pass must still cancel it and leave the mask untouched, with nothing added to history. These guarantees need tests that hold on any machine, whatever its core count.

The blur tests currently use the tool fixture, run one action on the mask, and compare `MaskBytes()`. An example is the whole-document blur of a uniform 77 mask, which must stay 77. None of them controls how many threads the separable passes run on. Once the passes are split across processors, these tests only check whatever thread count the test machine happens to have. Splitting work into strips is where off-by-one rows, shared scratch buffers and edge replication at strip boundaries go wrong, so a test on one machine proves little.

I want a parameterised fixture, `SeparableThreads`. It fills the mask with a busy pattern: bands of 255 mixed with varying values, so neither uniform-tile shortcuts nor all-zero regions hide mistakes. It also builds a coverage buffer over a sub-rectangle, with every value odd so none is zero. The cases are a whole blur, a stroke blur through the coverage, a choke (3.4) and a spread (−6.7). Using a negative distance for the spread exercises the other direction of the same action. For each case I run the action with the thread count pinned to 1, 2, 3 and 8 through a scoped override. The first result becomes the reference, and I check that it differs from the starting mask, so a no-op cannot pass. Every later count must match it exactly. Three threads matter because the height does not divide evenly. Eight probably gives more workers than some passes have strips. After each run I undo and assert that the mask is back to its starting bytes, so each thread count starts from the same state.

For the comparison I use `EXPECT_TRUE(after == first)` rather than `EXPECT_EQ`. A failure would otherwise dump two whole mask buffers, and the case name plus the thread count is enough to point at the problem. The cases are named through the instantiation's name generator so that failures read clearly.

Cancel needs its own test. With eight threads, I set the fake clock step to 400 so that, as the comment puts it, a second has passed after a few strips. I also queue Escape. Constructing a `TBlurAction(40)` must then throw `XCancel`. The mask must equal its starting bytes and history must have nothing to undo. This pins down that a cancel noticed partway through, while workers may hold finished strips, does not leak partial results into the mask. How the workers are actually told to stop still needs a look in the pass code.

The test needs the headers for the cancel exception, the piece-pass thread override, the choke action, and `<functional>`, `<memory>` and `<string>`. Alongside this, the magic action's tiles probably need the same treatment, each worker after the first using its own copy of the operator. The benchmarks should take a thread-count argument and report wall-clock time, so the speed-up can be measured rather than assumed.